The station's rotor links are configured from a settings file that only knows about rotor daemons. Link settings are becoming shared with a rig daemon (rigctld) channel, so the station should read the common link settings when the rotor connects. It should still report any problems in them to the user, as it does today.

Today `followLinkState` acts when `program_.station.rotorConnected` is 1 and no `links_` exist yet. It reads the rotor settings file from `program_.paths.dataDir` and parses it with `ReadRotorSettings`, passing an empty string when the file cannot be read. It shows each entry of `settings.problems` as an exclamation message titled "nuvek919". Then it builds `RotorLinks` from those settings and `*this`. The rest of the codebase is moving toward a shared daemon connection, and test helpers now cover a rigctld as well as rotctld. So the rotor-only settings type is probably giving way to a common `LinkSettings` with its own file name and reader.

The fix here is narrow. I include `files/link_settings.h`, read `linkSettingsFileName`, and parse with `ReadLinkSettings`. The missing-file fallback and the problem dialogs stay as they are. I still need to check that the `RotorLinks` constructor now takes `LinkSettings` and that nothing else includes the old header. Tests should pin three things: a missing file still yields defaults, parse problems still reach the dialog, and the rotor channel is still built from the new file.